When many engines are run together and several end in the same round, each one's loudness part reads its meter at the short last step, one engine after another. For one-channel meters, the momentary and short-term readings each add up a long stretch of ring values as a single chain of dependent additions, so finishing a large batch is held up by addition latency rather than by the work itself. I want those final readings taken noticeably faster when many engines end together. The results must stay exactly the same, bit for bit, as the readings each meter gives on its own.

Today `KMeter::window_sums` works out where a window's energy comes from and finishes the job in the same call. If the running sums cover it, it copies or reuses them. Otherwise it clears or seeds `lane_sums` and calls `add_ring` over a range of ring frames. That range is either the tail of the ring behind a wrap, or `idx - frames` up to `idx`. `window_loudness` then weights the sums and turns them into LUFS. For a meter with one lane a frame, that `add_ring` pass is a single accumulator, and every addition waits on the one before it. One meter gives the CPU nothing to overlap. A round of `Engine::run_together` that ends many sessions pays for these serial chains one after another, two per meter (momentary and short-term).

I can't reorder the additions inside a chain. Any change in order changes the floating-point result, and the readings have to match `momentary()` and `shortterm()` exactly. What I can do is run independent chains next to each other. So I split `window_sums` into `plan_window`, which does everything except the ring pass and reports the pending `[from, to)`, and the existing `add_ring` call. `window_sums` keeps its behaviour by calling both. `plan_window` sets `from = to = 0` up front, so every early return (the running-sum paths, or a window starting exactly at the ring's start) means there is nothing left to add. I also pull `loudness_of_sums` out of `window_loudness` so the batched path can finish with the same arithmetic.

The batched reader, `read_together`, takes up to 16 meters at a time. For each one-lane meter it plans the momentary window and, if it fits in the ring, the short-term window, and queues each non-empty range as a chain. The `to` end is clamped to `ring_written_` to match what `add_ring` probably does with frames never written; I still need to check that it clamps in exactly this way. `add_chains` keeps eight chains live, each with its own accumulator. On each pass it runs all eight over as many values as the shortest has left, writes back any chain that ends, and refills its slot from the queue. An empty slot reads another live chain's values into a throwaway total, so the inner loop stays uniform with no per-element branch. Each real chain still adds its values in its own order, starting from the seed `plan_window` left, so the result is identical.

Meters with several ring lanes a frame already have side-by-side lanes, so I fall back to plain `momentary()`/`shortterm()` for them. When the short-term window is longer than the ring, the reading is `nullopt`, as before. Zero-length chains are skipped when slots are filled.

Other places have to change too. `LoudnessPart` gets `prepare_finish`, which gathers the meters whose `finish()` will read them, under the same conditions as `end_step`. It stores the readings in `prepared_`, keyed by `fed_`. `read_meter` uses them only while `fed_` is unchanged, so a stale entry is never used. `run_together` calls it for the ended engines after `wait_all` and before `finish_handed_out`.

Tests should check that `read_together` matches each meter's own `momentary()` and `shortterm()` exactly, not approximately. They should cover a ring right at its start, windows that wrap behind the current position, rings not yet fully written, a meter whose ring is too short for short-term, multi-lane meters mixed in, more than 16 meters, and more than eight chains of very different lengths, so that slots get refilled. A `run_together` test should give the same results as running each engine alone.